When the player loops a file, there is a gap or click at the seam between one pass and the next. It also plays wrong when the file's sample rate differs from the output device's. Looping should be seamless, with the first frame of a pass following the last frame of the previous pass directly, and the file should play at the device's rate. Stop and restart must still never leave stray passes scheduled.

Today scheduleEffectLoop queues exactly one pass of the file on the player node. Only when its completion hops onto stateChangeQueue_ and reaches passCompleted does the next pass get scheduled. By then the node has already run dry, so the render thread renders silence until the new pass arrives, and that makes the seam. The fix is to always keep a pass waiting behind the playing one. At start I queue kPassesQueued (2) passes, and each completion queues one more, so the node moves from one pass to the next within the same render call.

The generation check stays as it is. A stop drops the queued passes, and their completions, like any late completion from an earlier start, see a different generation or isPlaying_ false and schedule nothing. Separately, nothing in the graph converts rates, so load opens the file converted to the output node's rate. A test should check sample continuity across a pass boundary, the loop count, and that no passes are scheduled after stop.